When a database is opened while another process writes to it in WAL mode, recently committed rows can still sit in the "-wal" file beside it. The walk budget is derived only from the main file's size, so it comes out too small. Walks over fresh data then stop early. The budget should account for the committed data wherever it currently lives.

Right now WalkBound sizes its budget from std::filesystem::file_size of the database path alone. It sets ticksLeft to kLookupTicks plus a share scaled by kStepsPerTick and kWalkStepsPerByte, and rowsLeft to size divided by kWalkBytesPerRow. Both drop to zero or the bare lookup allowance if the stat fails. With a WAL-mode writer, committed pages stay in the file named the path plus "-wal" until a checkpoint runs. The main file can therefore be small or nearly empty while a lot of data is readable, and the progress handler cuts the query off.

I'll stat the log too and add its size when present. I keep a separate error_code for the log, so a missing "-wal" file simply counts as zero and does not zero out the whole bound. The main file's error still governs as before. The log can hold several versions of a page, so its size overestimates, but a looser bound is acceptable here. A test should write rows without checkpointing and confirm the walk still sees them all.